When the statistics window counts every log book in the folder, a best fish caught on a trip from another log book can show a cover photo from the open log book. The photo belongs to whichever open-log-book trip shares that record number. Covers should come only from the open log book's own trips. A best fish from another log book should show no cover, and the open log book's trips should keep their covers.

The open log book's photos belong to its own trips, keyed by record number. When the filter scope is widened to every log book of the folder, trips from other files join the statistics. Their record numbers count within their own files, so they overlap with the open book's numbers. The cover lookup for the best fish table probably goes by trip number alone. So a pike that is record 1 in OTHER.RWK picks up the red cover added for record 1 of LOG.RWK. I want the lookup to consider which log book a trip came from, and to give no cover to anything outside the open book, rather than trying to match by some other field. Photos are only ever attached to the open book, so there is nothing valid to show for a trip from another book.

The test should build that collision on purpose. I write the pike, weighted 20 so it tops BestTable, as the sole record of OTHER.RWK. I load LOG.RWK with the example trips and give records 1 and 14 covers. Then I switch FilterScope to the folder scope and wait until window_->source().filesToRead() reaches zero, which needs the trip_source.h include. The test pins three things. The top best fish is the pike. Cover 1 reads "none". The open book's record 14 still shows its blue cover, so the fix does not blank real covers.